When the program quits while the setup wizard is still running, the wizard does not reliably go on to its end, and its output and result are lost. The wizard should finish on its own, write everything into the setup log, and leave its outcome for the next start to pick up.

This file is the test fake for the platform layer. FakeChild overrides pauseOutput and logs "pause output" or "resume output". Fake's spawn writes one transcript line per spawn, with the working directory, " | session", " | guarded" and " | pipe" as they apply. The platform interface is losing pauseOutput, because the wizard will no longer read its output through a pipe that can be paused. So the override has to go, or the fake no longer compiles. Any transcripts that expect the pause lines have to go with it.

Spawn options are gaining an output file and a status file for a process that is kept running after the program ends. Tests need to see that launchBootstrap asks for exactly that. When statusFile is set, I append " | kept, into " plus the outputFile to the spawn line. That way one short mark shows both the keeping and where the output goes. An output file given without a status file is not logged. That is probably fine for now, because the wizard sets both, but other callers still need a look.

A test should pin down the wizard's spawn line. It should now carry the kept mark with the setup log path. It should no longer show " | pipe" or " | session", because launchBootstrap stops setting those options.